The main window's query pane does nothing yet. Pressing the run button for the upper SQL pane only closes the viewers and opens no MySQL dataset. The grid and the memo and image viewers therefore have nothing to show, and the status bar never reports which record you are on. Running the pane's SQL against the selected connection should fill the grid. The status bar's record panel should then track the current record as the user scrolls, the same way the command pane already works.

Today the window holds the MySQL connection, a command object, the data source and an open dialog, but no query dataset. MySQLQuery() returns nullptr, so kinds 0 and 1 have nothing to run and the viewers have nothing to look at. The comment above the data-access members still lists MyQuery, with its after-scroll handler, among the members yet to come. SpeedButton1Click runs the timed frame with an empty body, while SpeedButton2Click already drives MyCommand through a TCommandRun object.

I'll add a TMyQuery member next to MyCommand, taking it off the pending list in the comment, and make MySQLQuery() return its address. The button handler should mirror the command path. A query-run object takes the query, the connection and DataSource1, runs the selected connection index with Memo1's text, and shows any outcome. Keeping that logic in its own helper, not inline in the window, matches how the command run is split out. The helper probably also points the query at the right connection for each kind, as the member comment says. For the status bar I'll add MyQueryAfterScroll and hook the dataset's AfterScroll to it in the constructor. It writes panel 1 from RecNo and RecordCount through the existing Records formatter.

Edge cases need a look. I need to know what RecNo and RecordCount report on an empty result or a closed dataset, and whether AfterScroll fires on open, so the panel updates right away. A test should show that a run through the pane opens the query on the chosen kind's connection and binds DataSource1. It should also show that scrolling updates panel 1 with the "Registros: R/N." text.